Every benchmark child process repeats the same sign-in steps before it opens a period folder: environment variables, chdir, shared and public variable declarations, optional routine registration, and IN_NET. The copies have started to drift apart. I want one shared way to sign in, so that all benchmarks enter a period the same way.

Today this benchmark's Child does the setup inline. It sets SERWIS_SCREEN to headless, SERWIS_TODAY to 2024-11-15, and SERWIS_DRIVE_C to the folder's C subdirectory, then chdirs into the folder, returning 3 if that fails. After that it calls DeclareSharedVariables, declares the public variables WWW and J_FVZMIENI, and returns 4 unless IN_NET(true) gives station 1. The other benchmarks carry near-copies, and they have already drifted. One omits J_FVZMIENI. Some register production routines before IN_NET. Some use different dates.

I'll move all of this into a bench helper that takes the folder, the date and an optional registration callback, and returns 0 on success or the same failure code. Returning a code, not exiting, lets the fork-based main pass it to _exit, while the others just return it. Codes 3 and 4 should stay the same, so any callers checking the child's status keep working. The benchmark that skipped J_FVZMIENI will probably now declare it too, and I should check that this does no harm. A test should confirm that a valid folder signs in as station 1, and that a bad folder yields 3.